Calling the Coulomb energy function e_coulombpbc from several threads of a program at the same time is not dependable today. Concurrent callers share one set of worker threads, and an energy asked for while another is in progress can come out wrong. Each caller should get exactly the same bits it would get alone, whatever else is running, so multithreaded users can rely on the result.

The pair sum runs through PairThreads::run, which hands blocks to a shared pool of workers whenever count_ is above one and there is more than one block. Nothing guards that pool. A second caller entering run while the first is using the workers would share the claim counter and the workers with it, and set_count can stop the workers under a running sum. That probably produces mixed-up blocks or a race. I add a mutex, busy_, held by whichever sum uses the workers. set_count takes it fully. run only tries to take it. If the lock is already held, the caller simply does every block on its own thread. I prefer this to blocking in run because a waiting caller would sit idle when it could be computing, and a second pool per caller is overkill. Computing inline must give identical bits, and I expect it does because the blocks combine the same way whichever thread runs them. That still needs a check.

The test fixes 600 charges in a 41 box. It computes the expected energy once, then has 4 threads each call e_coulombpbc 25 times and demands EXPECT_EQ on every result. Exact equality, not a tolerance, is the point.